Normalizing the summed vertex normals in SmoothObject is a noticeable cost on large objects because it handles one vertex at a time. I want this step to run faster. The results must not drift: every normal has to keep exactly the bits the current code gives. That includes the degenerate cases. A vertex that no face uses, and a vertex whose summed direction has a zero, infinite or NaN length, must still keep a 0 normal. The test that compares against the vertex-by-vertex reference should also reach the overflow and coplanar cases.

Today the final loop walks every vertex. It skips any vertex with used[i] == 0 and otherwise divides the accumulated sum by the count and normalizes. The one-vertex form already uses packed division for the components of a single vertex, so only three of four lanes do useful work. The square root and comparisons run once per vertex. Since sum4 holds each vertex's sum as four floats, I can load four consecutive vertices, transpose them so each register holds one component, and then let each lane carry a whole vertex.

Bit identity is the constraint. So in each lane I repeat the scalar sequence in the same order. I divide by the negated count, built exactly by flipping the sign bit of the converted integer count. Then I take x², y² and z² with separate multiplies and adds, the square root, and one division per component by the length. I still need to check that the compiler does not contract the scalar multiplies and adds into FMA, or the two paths would differ. The keep mask is the count being nonzero ANDed with 0 < length < infinity. NaN fails both compares, so it drops out without a special case. Lanes outside the mask are never stored, so they keep their 0, which probably relies on the normals being zeroed earlier. If no lane survives, I skip the stores. The tail of fewer than four vertices falls through to the existing scalar loop.

I should confirm that sum4 is 16-byte aligned for the aligned loads, and that used is 32-bit so the unaligned integer load reads four counts. The test should cover vertex counts that are not multiples of four, which n between 1 and 12 gives. It should also scale some rounds by 1e18 so the cross products overflow to infinite or NaN lengths, and put some rounds' vertices in one plane. More rounds make sure all of these come up.